When the ordinal benchmark's fit (500 records, integrated box probabilities) is run, it stops where the optimizer's optimality test passes. At that point three estimates print one unit off in their fourth decimal compared with mvtnorm's reference maximum. The fit should keep going until every printed estimate matches the reference, because users read those digits.

The search stops once its optimality test is met. For integrated records, that test is relative to a fit function in the thousands. Its forward differences cannot resolve the gradient against the steps -2 ln L takes where an integral's subdivision changes, so the estimates end up a few units of the fourth decimal away. I want to add a polish in newtchk.cpp. When the check passes with the whole Hessian, it takes the gradient again by central differences, with the integrals at a tighter tolerance, and then takes Newton steps. Those steps have to stay inside the bounds, keep the active constraints and lower the fit.

This header has to declare what those steps need. printed_unit gives the unit of the last printed digit, read the way printed_differs reads it. It returns 0 for zero or non-numbers, so neither the polish nor assess acts on those. It also needs three constants: kPolishSteps at 2, kPolishUnits at 0.05, so a step below that share of a printed unit is not taken, and kPolishStep at 0.03, the central-difference step. A test should pin down that the benchmark, started at the old stopping point, prints mvtnorm's digits.